Every CLI subcommand parses and rejects its arguments on its own. The single-FILE commands (read, check, symbols, play) repeat the same checks, and none of them can print a per-command usage line or short description. I want one shared way to declare each command's syntax and summary, so usage errors and help look the same everywhere.

Right now commandRead builds the name "read" by hand, calls ParseArguments(args, false), and reports either parsed.error or "expected FILE" through ReportUsageError, returning ExitUsage. Check does exactly the same. Symbols and play go through SingleFileArgument, which returns an empty path on failure. That leaves no place to attach a description, and the out stream is never involved, so a command has no way to stop early with a non-error result such as help. I plan to give read a ReadSyntax constant ("read", "FILE", plus a one-line summary) and call a shared ReadFileArgument helper that takes syntax, args, out and err. It returns a path and an optional exit code in done. Returning an optional code, rather than treating an empty path as failure, lets the helper end a command successfully, probably for help, as well as with ExitUsage.

Check, symbols and play move to the same helper. Wav, sample and decode need options, so they use the parser directly. The rest of read, the ReadRobotFile switch, stays the same. Tests should cover a missing FILE, extra positionals and unknown options, each giving ExitUsage and a message naming "read". They should also cover that a valid FILE still prints the three lists.